Raw iconv calls are scattered across the sources. The e-book converter, the file-name speech code and the benchmark each open, reset, call and close iconv descriptors their own way, and each handles errno and the cast to a non-const input pointer by hand. Every code-page conversion should go through one shared owner of iconv, with the same behaviour as today.

Right now IconvConverter holds its own iconv_t. Open calls iconv_open("UTF-16LE", from), and Close calls iconv_close when the descriptor is open. ToUtf16 resets state with iconv(m_Cd, nullptr, ...) and casts the const source to char* for each call. It turns a -1 result into errno itself and then acts on EILSEQ. The name-speech code opens and closes a CP1250 descriptor for every byte it reads as CP1250. The benchmark has its own open and close pair. I am moving all of this behind conv::Converter. IconvConverter keeps its public Open/Close/IsOpen and now forwards them to a member m_Conv. The out-of-line Open and Close go away, along with the hand-written copy deletions and the destructor, since the member owns that lifetime now.

Inside ToUtf16 I swap the reset for m_Conv.Reset(). The input pointer becomes a plain const char*. Step hands back the errno value directly, or 0, so the EILSEQ, space-substitution and incomplete-tail logic can stay exactly as it is. The used and out bookkeeping is also unchanged. Tests should pin these down: a rejected byte becomes one space, a truncated multibyte tail is left unread with *consumed short, and output stops at `room`.